Today every read on a connection outside an explicit transaction runs as its own transaction. With SQLite each SELECT takes and drops the file lock again, which is slow for code that issues many small reads in a row. I want an opt-in setting on a connection so that consecutive SELECTs outside an explicit transaction share one read transaction, and a way for callers to end it themselves. Writes must still be committed as they run. A failed read must not spoil the next one. A released connection must hold no transaction that blocks other writers.

Right now `Connection::QueryEach` and `Execute` run each statement straight away. For most backends that means autocommit, one implicit transaction per statement. `Let` rolls back when `inTransaction` is set, and otherwise commits only for InterBase, since Firebird keeps a transaction open all the time. Nothing ties reads together. On SQLite that means a lock acquire and release for every SELECT, and that cost is what I want to remove.

The plan is two flags on `Impl`: `shareReads` (the opt-in) and `readOpen` (a shared read transaction is currently open). `BeginReads` calls `begin()` only when sharing is on, no explicit transaction is open and none is open already. `EndReads` commits, or rolls back when given `failed`. A read-only transaction loses nothing either way, but PostgreSQL needs the rollback after an error. After that it releases the kept statements and swallows exceptions through `CheckAlive`, so it can be noexcept and called from cleanup paths.

The key question is where the shared transaction must end. Any statement that is not a plain read has to end it first, so its write commits on its own as before. So `Execute`, `NextSequenceValue`, `Begin` and `QueryEach` with a non-SELECT all end it up front. `Let` ends it before its own rollback or commit, so a released connection, and probably a closed one if close goes through `Let`, holds nothing. Turning the setting off ends it too. I also expose a public `EndReads` so a caller can drop the lock before a long pause.

I keep the test for a read deliberately narrow: `IsPlainRead` matches a statement starting with the word SELECT, and nothing more. A `WITH` query or anything else that might write simply ends the shared transaction, which is conservative but correct.

On failure in either `QueryEach` or `Execute`, I end the read transaction with `failed=true` after `AbortStatement` and `CheckAlive`. Otherwise PostgreSQL would leave the session in an aborted transaction and every later read would fail.

For the same reason, `DeferStatementDrop` has to count `readOpen` as well as `inTransaction` on PostgreSQL. A statement dropped inside the failed shared transaction must wait for its end.

I am limiting `ShareReads` to the sqlite3, postgresql and mysql backends. Firebird already keeps its own transaction open, and the ODBC kinds are untested, so for them the setting stays off.

I considered beginning the transaction once at `ShareReads(true)`. I rejected it because writes would then land inside it, and the whole point is that writes keep committing as they run. Beginning lazily on the first read and ending eagerly on the next non-read keeps that promise.

The test should pin down these things:
- A read followed by an insert on one connection leaves `InTransaction()` false, and the row is visible to a second connection.
- A failing SELECT is followed by a working count.
- After `Release`, another connection can insert and the first one sees the new row.
- An explicit `Begin`/`Rollback` still discards its writes with sharing on.